The port job wakes the main thread by calling eventfd, write, read and close directly. The same kind of raw POSIX plumbing sits in the CLI's main file, for SIGWINCH, SIGPIPE/SIGXFSZ and isatty. Because of this, the flashing code only builds on Linux, and platform details are mixed into code that should be about the dialogue with devices. The job should keep handing event-thread calls to the main thread under its own mutex, so ThreadSanitizer still sees every hand-over. The platform-specific wake-up mechanism should move out of the job, so that another platform can supply its own.

PortJob today creates an eventfd with EFD_CLOEXEC | EFD_NONBLOCK and watches it with a QSocketNotifier whose activated signal runs drainPosted. post() pushes onto posted_ under postedMutex_ and writes a uint64 one to the fd. drainPosted first reads the counter to clear readability, then swaps the queue out under the lock. The destructor deletes the notifier and closes the fd. All of this is Linux-only: sys/eventfd.h and unistd.h tie the file to one platform. The mutex-guarded queue is the part that matters for ThreadSanitizer, and it does not depend on the wake mechanism.

I'll put the wake-up behind a small QObject, WakeNotifier. It has a thread-safe raise() and a woken signal delivered on the owner's thread. The eventfd, its read to reset, and the close all live inside it. PortJob then keeps only the queue logic: post() calls wake_->raise(), and drainPosted no longer touches a descriptor. I prefer this to a queued QMetaObject::invokeMethod from the event thread. The comment on post() says no Qt object should cross threads, so ThreadSanitizer sees every hand-over, and a helper that hides a fd-style primitive keeps that property.

The header swaps the QSocketNotifier forward declaration for WakeNotifier and drops wakeFd_. The destructor still deletes wake_, but the notifier now owns closing its fd. In the same spirit, main's terminal-size SIGWINCH class, the signal ignores and the isatty check move behind a terminal helper. One edge case: several raises before the loop runs should produce one woken signal, and drainPosted must empty the whole queue each time. A test should post many calls from another thread before the loop spins and check that each runs exactly once, in order. It should also check that a post made on the main thread still runs at once.